Several test sources no longer match the project's code formatter. Long QCOMPARE expectations, QTest data rows and a few assignments run past the configured column limit or are wrapped by hand in a way the formatter would not produce. So every formatter run rewrites these files and mixes layout noise into unrelated work, and a format check over the tree cannot pass. The test files should be laid out exactly as the formatter wants, with every test's behaviour, row names, expected values and message texts unchanged. A clean format check should then stay clean.

These test files hold Qt Test cases for saving and loading month files: speichernRefuses, laden, speichernCommitsTheTypedEntry and their data functions. A number of lines break the project's formatting rules. The newRow chains in the data functions carry four streamed values on one line, some well past the column limit. The QCOMPARE on d.records(todaysFile) uses hand-aligned continuation lines. The expected German messages, such as the one about the Jahresangabe „..“ pointing to another folder, sit as single long literals. The assignment of november from d.writeMonth also runs too long. Nothing here is wrong for the compiler or for the tests. The only problem is that the source does not match what the formatter produces.

The fix is to accept the formatter's own output verbatim rather than hand-wrap to something I find nicer. A hand layout would be rewritten on the next run and bring back the churn I want gone. Some results look odd. In one row "2026" sits alone on the line after newRow while "03" and the QString(41, …) share the next line. Other rows put each streamed value on its own line aligned under the first <<. I keep those shapes as they are, because that stability is the point. The sibling test files get the same treatment in the same pass, so the whole tree passes together and not just this one file.

The only change that touches a value is splitting long message literals into adjacent string literals. The compiler joins them, so the QString is identical. The split must keep its spacing. "…in ihrem Jahresordner " has to keep its trailing space before "liegen.", or the expected text would lose a space and the comparison against the shown message would fail. The first speichernRefuses row already uses adjacent literals with "\r\n\r\n" separators, and those must stay byte-for-byte the same. The umlauts and the „ “ quotes stay inside the literals untouched.

The data table for speichernCommitsTheTypedEntry holds mixed int and string columns. The formatter keeps the int and the first string on the newRow line, so "12,5" and "7,25" keep their column order. I check that every row still streams the same number of values in the same order as its addColumn declarations. A lost or reordered value would only show up when the test runs, not at compile time. Row names such as "a year that leaves the program folder" must not change, because they name the data tags that are reported and selected.

The records QCOMPARE keeps its four expected rows. These are the rate headers 19%, 7% and 0%, the Übertrag row, the 0,00 balance row and a blank row of ten single spaces. Only the indentation moves, and the parentheses around the braced list stay so the macro sees one argument.

The tests are the check here. With no behaviour change, the whole suite should still pass with the same data tags. Running the formatter in check mode over the test sources should report no differences. A second formatter run should leave these files untouched, which shows the layout is stable and not just close.